Saving the UPS connection always writes NISIP 0.0.0.0 into apcupsd.conf. That silently opens apcupsd's status server to every network and overwrites an administrator's narrower setting. Saving should keep the file's existing NISIP address. Users should also be able to choose between this machine only and any network.

Today apcupsdConfLines writes the fixed line "NISIP 0.0.0.0" whatever the profile is and whatever the file held. Every save from the UI or from the command-line helper therefore resets the status server to listen on all networks. I want the address to come from the profile. Where the profile keepsNisAddress (Linux), the address is taken from the existing file unless the caller asks for 127.0.0.1 or 0.0.0.0. The header declares two things for this: nisAddressOf, which reads the last NISIP line case-insensitively and returns an empty string when the value is not an IP, and withNisAddress, which returns the profile with that address applied. I use a three-way NisAccess instead of a bool because "keep" has to be different from both explicit choices.

Edge cases are a missing file, no NISIP line, several NISIP lines (the later one wins), a lower-case directive, and a value that is not an IP. In each of the cases with no usable address, the profile's own nisAddress stays. The helper gains a --nisip option, and the settings window gains a checkbox. Tests should cover parsing across those inputs, and that Keep leaves the profile's address when none is found.